On Wayland the program cannot learn where its main window sits, so Qt reports 0,0. Saving the window placement then overwrites the user's stored position with 0,0 every time the program closes. The stored position should survive on such desktops, while the size still follows the window.

Today the stored placement is written by turning the current geometry into twips with placementToTwips, position and size together. On a compositor that places windows itself, the position Qt gives back is meaningless, so the stored X and Y are lost and replaced by zeros. I want a single helper in this header that takes the geometry, the scale, whether the position is known, and the currently stored string. When the position is known it returns the fresh twips as before. When it is not, it keeps the stored X and Y, trimmed, and takes only width and height from the new geometry. I'd rather do this in the helper than in the close path, because it keeps the parsing rules in one place and is easy to test on its own.

The edge case is a stored value that placementFromTwips rejects, for example an empty string or one with only three numbers. Then there is nothing worth keeping, and the helper stores the geometry as it is. The caller still needs to pass the flag that says whether positions are known. A test should cover three cases, each with positions reported as unknown. A valid stored value should keep its position and take the new size. An empty value and a three-number value should both store 0,0 with the new size.